Arrays, including a network's operation list, should stop exposing their contents as a `std::vector`. That lets the storage behind them change without every caller depending on that detail. Code that truly needs its own `std::vector` copy, such as a snapshot taken before the network is edited, must still get one and behave as before.

Once `vec()` returns an `ArrayStorage` rather than a `std::vector`, the two spots here that copy-initialise a `std::vector<Operation>` from `ops.vec()` probably stop compiling. The first is `NetworkBase::view(judge)`, the second is `NetworkView::toNetwork()`. The same holds across the project: the binding code, `Generate`, the quantizer and the shape helpers all need an explicit conversion wherever they want an owned vector. So I make each copy explicit with `arrayToVector`, which keeps the copy intent visible.

The tempting shortcut is to bind a const reference to the storage and iterate it. That breaks `view(judge)`, because the judge may edit the network mid-walk, which is exactly why the comment insists on walking a copy. `removeOpsIf` in another file has the same snapshot need. Loops that only read, such as `vn->view_inputs.vec()` in a range-for, can iterate the storage directly and stay as they are.

Tests should pin down two things. First, a judge that removes or inserts operations during `view` still sees the original snapshot. Second, `toNetwork` still detects a leading input op and fills in missing inputs.